The printed send error report only lists the failed recipients. It does not say when the job ran, which sender number was used, or what message was sent, so a printout cannot be tied to a particular job. It should carry a header line with this context. Printing should also keep the dialog open, and a printer that fails to start should be reported.

Today the report presenter, the error report dialog and the page layout all take a bare list of FailureRecord. Nothing about the job itself reaches the printout. To fix this I am bundling the failures with the time, the sender number and the first line of the message into one report value. The controller captures the message line when the job starts, because the draft is at hand then. For a fax without a subject, it falls back to the body, or, with neither, to the first attachment's PDF name. The report is built in finish from the clock and the settings. Adding extra parameters to every function would also work, but one value passed end to end keeps the presenter signature stable and gives the page one thing to ask for its header.

This fixture's presenter hook has to switch to the new signature. It keeps recording the failures as before and now also collects the header line in reportHeaders. A test can then pin down that the header holds the expected date, sender number and message excerpt, and that a fax with a blank subject falls back as intended. Existing tests that reference the dialog's cancel button probably need to move to closeButton.